Writing a start list, result page, relay page, or opening the class editor silently creates any stage folder (E<n>) that is missing. When the race lives on a share that is not mounted, this creates an empty local folder and writes files there, so the real data is quietly bypassed. A missing stage folder should stop the write with an error. Folders should only be made when a stage is created.

Today several places call ensureFolder on a stage folder as a side effect. writeStartListForAnswer calls it before writing startlist_E<n>.htm. writeResultPage and writeRelayPage do the same. ClassEditor::load creates every stage folder whenever the session is writable, and the define command creates folders for all stages. A stage folder that is missing usually means something is wrong, such as an unmounted share, so recreating it empty hides the problem. My plan is to make a folder only where a stage is born: openRace when it creates the race file, ClassEditor::addStage after appendStage, and define for stages beyond the count it started with. The start-list writer will call requireStageFolder instead, which throws IoError. The header comments need updating to match.

The start-list tests have to create E1 and E2 themselves in the fixture. The answer "2x" names E2x, so writing to it must throw IoError until that folder exists, and after that the write should go through to E2x/startlist_E2x.htm. The remove-stage test needs the same setup, and the class-editor load test must expect no stage folder. A CLI test should check that each command fails and names the missing folder, and that none of them creates it.